Several test files each declare their own stack-allocated IDropTarget with the same hand-written QueryInterface, AddRef, Release and reference counter. The same copied setup and teardown code for a focused desktop window also appears in more than one place. This boilerplate should live in one shared test helper, so the drop targets only carry the logging and answering they exist for.

LoggingDropTarget in this test derives straight from IDropTarget. It writes out QueryInterface, which answers IID_IUnknown and IID_IDropTarget and returns E_NOINTERFACE otherwise. It also has AddRef and Release over a public `references` counter that starts at 1. FileDropTarget in the other drop test has the identical block. The object lives on the stack and is never deleted through Release, so the counting exists only to satisfy COM. I plan to move it into one shared base, kravo::test::StackDropTarget, in a new header, tests/platform/ole/counting_drop_target.h. Both targets will derive from it and keep only their drag methods and logs.

`references` goes away from the subclass, so anything in this file that reads it needs checking against what the base exposes. I'm inclined to give the base the same member name. The logged calls and files must come out unchanged, and the existing tests already pin that. The desktop fixtures with a copied focused-window SetUp move to FocusedWindowTest alongside this.